When series loading is on and a folder holds a multi-echo acquisition, the echoes are not handled as separate volumes. The files of all echoes at the same position all belong to one series, and there is no way to step through one echo's slices and then move to the other echo's. The viewer should split such a series into one volume per echo. A user should be able to switch volumes while staying on the same slice and keeping the window they set, and cine should be able to run over volumes. Stepping through the folder should still skip every file of the series, whichever echo it belongs to.

Right now, when series loading is on, the viewer holds one stacked volume in series_. passOver treats a file as one of the series' slices when it matches an entry in that single volume's slices. When a folder mixes echoes, the files with the same image position but different echo numbers (0018,0086) end up in that one stack, or some are dropped. No part of the viewer holds more than one volume per series. shownFile records the slice and window but no volume, so a failed next or previous step can only restore a slice. openNamedFile resets series_ and seriesSlice_ but has nothing else to reset.

The fix is a set of volumes per series, which I'll call seriesSet_, a VolumeSet holding one Volume per echo. The viewer also needs a current volume_ index starting at 1, plus volumeCount(), volume() and showVolume(n). showVolume keeps the slice shown and the window width and clamps out-of-range requests, so showVolume(5) on two volumes lands on 2. I could instead treat the extra echoes as more slices in one longer stack, but that breaks DCMimageSlices and the slice-to-position mapping, and it gives cine no way to step volumes at a fixed slice. The 4D Analyze case in the host tests needs the same volume notion anyway.

Several other pieces follow from this. passOver has to take a VolumeSet and look through every volume's slices, so a step past the series skips the files of every echo. openNext and openPrevious keep the set they are leaving, not a single volume. shownFile gains a volume field, and showAgain switches back to that volume before showing the slice, so a step that finds nothing returns to the same volume, slice and window. cineStep checks cineOverVolumes: when it is set and there is more than one volume, it advances the volume, wrapping from the last back to 1, keeps the slice, and updates the frame number shown. Otherwise it steps slices as before. openNamedFile resets seriesSet_ and sets volume_ back to 1.

Edge cases: the file opened is at place 2, echo 2, so the viewer must start on volume 2 at slice 2, not on volume 1. File names scrambled with a modulo must not decide the order or the echo. A non-image file in the folder must make openNext fall back to the same volume, slice and window width. A single file with no echoes has exactly one volume, so the volume features stay out of the way.

The test builds six slices, three places by two echoes, with pixel value 100×place + 10×echo, and adds notes.txt. It opens place 2, echo 2, then checks the counts, that switching volume keeps slice 2 and width 700, lastFrame, the clamp, that cine over volumes wraps to volume 1 with the frame number at 3, and that openNext returns to the same volume, slice, pixel value and window width.